The pending-requests banner in the message center draws its text and icon in the raw error colour on a faint 12% tint of that same colour. On some themes and grounds this is hard to read. The banner's text should stay readable on every ground it can sit on, and a contrast test should check it the same way it checks tags and chips.

Right now the paint code sets `ink` to `palette().error` when `m_pending > 0`, otherwise to `secondaryText`. It fills with that ink at alpha 0.12 when alerting and 0.08 otherwise, so the alert text is the unadjusted error colour. Avatar discs already solve this problem: they run the letter through `readableOn` against the tint laid over the page background, surface and input fill. That logic is moving into a shared `KitLook::tinted(color, alpha)` that returns a tint and an ink. I'll use it here instead of inlining another copy of the loop, so that the banner, pills and contact chips all adjust their ink the same way.

I'll add a static `MessageCenterScreen::pendingBannerColors(look)` returning `look.tinted(error, 0.12)`. The 0.12 alpha stays as it is, and only the ink may shift. The paint code uses it only in the alert case. The calm state keeps `secondaryText` and its 0.08 fill, with no adjustment. Making the method static and public lets the contrast test call it and check the ink against the tint laid over each ground at text contrast. The header needs kit_look.h for the return type.